The titles under the tiles of the menu grid ignore the app's theme: they take a fixed font colour from the utility settings rather than the theme's text colour. On a tablet it is worse, because the titles sit on a blurred picture of the screen behind the grid. One colour for every title can blend into light or dark patches of that picture and become hard to read. Titles should follow the theme's text colour, and on a tablet each title should use a colour that reads well against the part of the picture directly beneath it.

Right now `BKTileGrid::build` gives every tile title `utility.FontColor()`. On a tablet it also puts the result of `blurredBackground(*view)` into the scroll view as an image view, but nothing keeps a reference to it, so the layout code can't look at the picture afterwards. Titles are laid out row by row through `layTileTitle`, and a title's final frame is only settled once its row has been placed. A title's colour therefore can't be worked out from the backdrop while its tile is still being built.

I'll swap the fixed colour for `BKThemeTextColor()` so phones and tablets both follow the theme. On a tablet I'll keep the backdrop in a local variable. After the grid is fully laid out, I'll go through the scroll view's subviews, keep the ones that cast to `VXButton`, and shift each title label's frame by its tile's origin so the area is in scroll-view coordinates. I'll take the mean colour of the backdrop's picture over that area and hand it to `BKThemeTextColorOn`, which picks a readable text colour for that background. This assumes the backdrop sits at the scroll view's origin and that the backdrop image view won't cast to `VXButton`. Both are worth checking. A fixed light or dark title colour, or a text shadow, would not follow the theme and would still fail on part of the picture, so sampling the region under each title seems the better fit.

The averaging helper converts points to pixels using the ratio of the pixel size to the backdrop's bounds. It then adds up the channels of every pixel in the area. I'm reading each pixel as alpha in the top byte and red, green, blue below it, and I'm assuming the components are premultiplied. Under that assumption, dividing each colour sum by the alpha sum gives the mean drawn colour, in the range zero to one, which I return as opaque. Both assumptions about the pixel layout need checking against how `pixels()` is stored. The helper returns null when there is no pixel buffer, when the buffer is empty, when the size is zero or negative, or when the alpha sum is zero. The loop is guarded only by `if (backdrop && backdrop->image())`, so what `BKThemeTextColorOn` does with a null background still needs a look. The area bounds are cut to integers by truncation. If a label reaches past the picture, I need to confirm that `at(x, y)` can cope with indices outside the buffer, or clamp them myself.

Elsewhere, several labels are hard-coded to `platform::Color::black()`: the own-row cell in the payment step and the IBAN and owner labels in the BIN alert. These should also move to `BKThemeTextColor()`. The receipt's amount caption should drop its special designed colour and use `BKReceiptCaptionColor()` like the other captions. The on-screen text checker's `addText` should record the colour each text is drawn in. It should prefer an explicit colour, such as a text field's `shownTextColor()`, then the style's colour, then black.

A test should build the grid on a tablet over a uniformly dark backdrop and over a uniformly light one, and check that the titles get the colour `BKThemeTextColorOn` gives for each. It should also check that on a phone the titles keep `BKThemeTextColor()`. A case with a fully transparent picture should exercise the null path. With the checker now recording colours, the contrast of collected texts can be asserted directly.